One case in the parameterized comparison test feeds a new experience value that should read as unreadable. It relies on a 23-digit number overflowing. The case should use an experience value whose form the reader does not accept, and keep the same expected results.

In this case the old row has level "x" and experience "1,000". The new row has level "3" and experience "99999999999999999999999". The expected row is A, stayed, ranks 1 and 1, level 3 with the old level null, and every experience field null, with "most experience gained: none". So the test says the new experience cannot be read. The only thing that makes that long number unreadable is overflow, which probably ties the outcome to the width of whatever type the parser fills. That width is not what this case is about, and a wider type or different parsing would quietly change what is being checked.

I'll use "9e9" instead. It is short and clearly a number in form, but written with an exponent, which the experience reader should reject. The expected tuple and summary lines stay exactly as they are, so the test still pins that an unreadable new experience gives nulls rather than a gain. I still need to confirm that the reader turns "9e9" down and does not treat it as 9,000,000,000. The overflow behaviour may deserve its own case if it matters.